Saving a profile over an existing file loses that file's set-user and set-group bits: a file at 04755 comes back without them. Saving to a name that is long but still valid (around 240 bytes) fails outright, because the hidden side file written first gets a name over the 255-byte limit. Replacing a file should keep its mode, including those bits, and any valid name should save.

Today writeFileAtomically builds its temporary as "." plus the file's name plus ".vazezav-mic-", the pid, a random number and ".partial". The name's length is never checked, so a name near the 255-byte limit makes open fail even though the target name itself is legal. The render tool's AtomicOutput builds its temporary in much the same way, so I'll have both call one shared offline::temporaryNameFor, passing the file's name and the tool-specific tag ("vazezav-mic-" with pid and random here). That way the naming and the length limit live in one place, probably in OutputPaths.h, which replaces the SymbolicLinks.h include; the link handling this file used probably comes from there now too, which I still need to check.

For the mode, the code calls fchmod first and then fchown. A change of owner clears the set-user and set-group bits, even when the ids stay the same, so the second call undoes part of the first. Swapping the order fixes it, and EPERM from fchown is still tolerated; when it happens the || goes on to fchmod. The render tool needs the same swap. Tests should cover a 240-byte name saved twice, and a file at 04755 that is still 04755 after a save.